The track manager window and the skarnres tool each read the game's install folder straight from the registry. The registry itself prints status lines and switches the Wine prefix used for path resolution. Both programs should find the game the same way. Each should report where it looked under its own name, and drive paths should resolve through the prefix that holds the game.

Today TForm1::ReadGameRoot builds a TRegistry, opens GameRegistryKey, and appends a backslash to the HardDriveRootPath value. CmdGameRoot in skarnres does the same. The registry also writes its own "track manager: using the Wine prefix" line on standard error and calls SetWinePrefix as a side effect. That is the wrong place for it. Skarnres ends up saying "track manager", and the window has no say over reporting. I am moving that behaviour into a shared LocateGame that returns a TGameLocation with Installed, GameRoot and Report. TRegistry then exposes KeyPrefix and SearchedPrefixes, and the caller chooses what to print.

In the window, a non-empty Report goes to stderr with a "track manager:" prefix. Installed sets m_gameRoot to GameRoot. Otherwise the existing message box still shows. Skarnres main also calls LocateGame before commands other than game-root, so drive paths resolve through the game's prefix. The registry tests should check that opening prints nothing and leaves WinePrefix unchanged. The removed game-root resolution test probably belongs with tests for LocateGame.